A scan of a large card can turn up tens of thousands of found files, and their list today is a plain growable array. Each time it grows, every record is copied into a buffer twice the size, so memory briefly holds the whole list twice. Existing records also move as new ones are added. The found-file list should grow without copying what it already holds and keep each record where it is. Every place that takes or stores the list should use this one kind of list.

Today the engine's FoundFiles, TRecoveryResult::Records, CountByType, ChooseFiles, InferGeometry, FindClusterGeometry, ReassembleFragments and the remnant Apply all spell out std::vector<TFoundFile>. A TFoundFile carries strings and many fields. When a vector reallocates, it copies or moves every one of them into a new buffer, and the old and new buffers exist at the same time. That also moves every record, so a pointer or reference held into the list goes stale. I'll add a single alias, TFoundFileList, next to TFoundFile and make it a std::deque. A deque grows in chunks, never relocates the elements it already holds, and still supports push_back, operator[], size, iterators and std::sort. The call sites in the customize-recovery page and the tests, which index and sort the list, should probably keep working once their declared type is switched. Making the alias the single spelling means any later change of container happens in one place.

Everything that names the vector type has to switch: the declarations and definitions, the test helper ScanFiles and the locals that take its result, the fixture member scanned_, and the CountByType test that builds a list of three. Any code that needs contiguous storage would break, for example code using data() or pointer arithmetic. The compiler should catch that, but I still need to check. The existing scanning, counting and fragment tests already cover the behaviour. They should pass unchanged, which shows the container swap keeps indexing, sorting and copying the same.